Two waits in the sync component go wrong. First, when one step of a `WaitFor` or `Wait` starts after the caller's time is already up, it can end up waiting for the default wait time instead of ending. Even 1 ms too late is enough to trigger this. A script that gave 5 seconds can then hang far longer. Second, `WaitFor` treats small and capital letters as equal only under the Western rule. On Cyrillic, Polish or similar hosts, a program waiting for "чай" never matches "ЧАЙ" on the screen. Both waits should honour the caller's time and the session's code page.

Today a wait such as `WaitFor` or `Wait` is a chain of steps (`WaitForScreen`, `WaitForNewScreen`, `WaitForUnlock`, `WaitForNewUnlock`). Each step works out its own time as a count of milliseconds: `Resolve(Timeout)` gives a total, `ElapsedMs` measures against `Clock::now()`, and `Await` takes an `int Ms` and gives up at once only when `Ms <= 0`. The weak spot is how the remainder is passed between steps. When the first step ends just past the limit, the next step is handed a remaining time of -1. That value probably goes back through `Resolve` as a timeout argument, where a negative value most likely means "use WaitTimeout". So the late step waits the full default time and may even see the host's answer, instead of ending with false.

Clamping the subtraction in each place would patch one spot but keep the fragile int handover everywhere. Instead, I want the outer call to fix one deadline with `DeadlineOf(Timeout)` and hand that deadline to its steps, with `WaitForConnect` turning into a thin wrapper over `ConnectBy`. Each step then asks `Left(Deadline)`, which never goes below zero. `Await` takes a `std::chrono::milliseconds` and ends at once when nothing is left, before looking at the signals. That way "no time left" and "use the default" can no longer be confused. The public entry points keep their int timeouts.

Testing this needs time that only moves when the test moves it. I am adding an injectable clock, read through `Now()`, so the tests can set one with `SetClock`. The test rig then moves `NowMs` by exactly 5000 plus or minus 1 at a chosen trace record. A trace double runs actions at given records, once each and in order, and the host's answer arrives as the late step starts, so a step that wrongly waited would catch it. The cases pin down four things. One ms over in `WaitFor`'s new-screen wait gives false, and 1 ms left gives true. Time running out after the text came still returns true even though the unlock step fails. `Wait`'s second unlock wait gives false. Each case also checks the full record sequence, not just the result.

For the letters, `ScreenHolds` upper-cases every row with `UpperCase`. That follows the Windows-1252 rule, while the rows are in the PC code page that the session's table gives. I want a capital table per code page, built from what that code page actually has. A letter whose capital is missing from the code page, or is two letters like ß, stays as it is. For 1252 the table must match the old rule byte for byte, and code pages without a table fall back to 1252, so current Western users see no change. `ScreenHolds` then upper-cases both the wanted text and each row with `CodePageUpperCase`. The same capitals go to the 5250 monocase fields too.

The end-to-end test runs a fake host with `CP=2979`, `2978`, `850` and `037`, shows a word in capitals, and waits for it in small letters. The host's EBCDIC bytes come from glibc's iconv (IBM1025, IBM1153, IBM037) rather than from the tables under test, so a wrong table cannot check itself. It first asserts that the byte count equals the letter count, so a failed conversion is caught. The check is two `WaitFor` calls with timeout 0 on a screen that already holds the word: the matching word must be found, and a near miss with different letters must not be.

The risk to watch is the 1252 fallback. Any difference from `UpperCase` would change matching for existing Western scripts, which is why the byte-for-byte comparison in the table test matters.